Script classes cannot be instantiated yet. A namespace has no way to declare a class of its own. When a value of a script class's typeid is requested, creation fails with "class instances are not available" wrapped in an instance creation failure. I want a namespace to be able to declare a named class that has that namespace as its parent. Asking for the class's type should then give a fresh instance, and its constructor should run like any built-in type's. Separately, running past the call depth limit inside a constructor must surface as that limit error, not disappear inside a generic construction failure.

Right now `create_instance` handles the built-in factor types in its switch. Any other typeid falls through to `get_object(tid)`, which reports an unknown typeid when no class is registered under it, and otherwise to a `std::logic_error` that says class instances are not available. That error is caught and rewrapped as an instance creation failure. Nothing in the namespace creates class objects either: `classes_` can be read through `get_object`, but there is no entry point that registers a class.

I am adding `define_object(name)`. It builds an `object` with `this` as parent and registers it in `classes_` under `made.type()`, the typeid the object gets when it is constructed. I take a reference before moving the shared pointer into the map. If the emplace reports the key is already taken, I throw "object already exists" with the name as detail and never touch the reference. For a script class, `create_instance` then becomes `new_instance(static_cast<object&>(*get_object(tid)))`. The cast rests on the rule that `classes_` only ever holds class objects; anything else registered there would break it. I still need to check that no other path inserts into `classes_`.

An instance is a duplicate of its class object that gets its own variables but shares everything else. The header therefore gains a protected constructor, taking a source namespace and an outer variable table. It copies the name, the parent and all seven shared tables, and it starts with an empty variable table chained to `outer`. I am not deep-copying the class, because methods, nested classes and ids must stay shared with it.

`set_parent` and `table::variable::set_outer` let an instance be rewired once its base part exists, so members resolve through the base. `nlookup::find_member` walks that chain but stops before the root's variables, the one table with no outer. A member lookup should not quietly find a global. The public `call_depth()` accessor lets methods, constructors and conversions count against `max_call_depth`.

Now that constructors can run script code, a recursive constructor can hit the depth limit inside `_generate`. Every catch there turns any `std::exception` into a chained `exception`. Each nested level would add another wrapper, and the caller would never see a `call_depth_error`. So every catch in `_generate` gets a `call_depth_error` clause ahead of the general one that rethrows it unchanged. I am leaving `create_instance`'s own catch alone, because the depth limit is reached in the constructor calls, not during allocation.

Tests should cover these cases:
- A class defined through `define_object` can be generated with zero, one and several arguments, and its constructor runs.
- Defining a second class whose typeid is already taken throws.
- A self-recursive constructor ends in an unwrapped `call_depth_error`.
- `find_member` finds names in an instance and in its base parts, but reports an undefined member for a name that exists only in the root's variables.